Applying an IPS or IPS32 patch works only on a file held wholly in memory. Large ROMs, especially IPS32 targets that can approach 2 GB, need to be patched from a source file straight into an output file without loading either. The patch must still be refused cleanly when it is cut short or too large, and a refused patch should write nothing.

Right now applyIps32 walks the records and writes each one straight into a std::vector. It resizes the vector when a record reaches past its end, and returns TooLarge only at that point, when the end exceeds kIps32MaxFile. Parsing and writing are tangled together, so a file-based patcher would have to copy the whole record-reading loop. My plan is to split the reading into readIps32Records, which calls a callback with a PatchRecord for each record that writes bytes. applyIps32 then becomes that reader plus writeRecord, which now lives with the IPS code, so both formats share the same writer and record type. Ips.h has to declare PatchRecord and writeRecord, and this file has to include it.

One thing changes in meaning. TooLarge used to fire only when a record grew the file. Without a file, the reader cannot know the current size, so it now checks every record that writes bytes as offset plus size against kIps32MaxFile, computed in uint64_t so the sum cannot wrap. This is slightly stricter. A test should confirm that a record ending exactly at the limit is accepted and one ending past it gives TooLarge. It should also check that records before a fault are still handed to the callback, and that zero-size records are skipped.